The spreadsheet import lets through numbers that are non-zero but closer to 0 than the device's single-precision records can hold, such as "1e-40" or "1e-300". These get stored as 0, or with their digits cut, while the cell shows another value. Only a number that underflows even a double ("1e-400") is refused, and then it is told "is not a number", which confuses the user. Every such tiny non-zero number should be refused, and the cell should be told plainly that it is too close to 0, naming the smallest value the device holds.

Today `IsNumberText` trims the text and tries `ParseDoubleStrict`. If that fails, it falls back to `StrToD` and accepts the text only when the whole of it was read, the value is 0.0, and the mantissa (the part before any 'e'/'E') has no digit from 1 to 9. That lets "-0" and ".0" through and stops "1e-400". But "1e-40" or "1e-300" parse strictly as doubles, so they pass, even though the records are single precision. Anything below `FLT_MIN` then becomes 0 or a denormal with lost digits. When "1e-400" is refused, `CheckedNumber` reports the generic "is not a number", which is misleading for text that plainly is one.

I'll pull the "read the whole text as one number" logic out into a private `ReadWholeNumber`, so it can be shared. On top of it I'll add `IsTooSmallNumber`. It is true when the text reads as a number whose magnitude is below `FLT_MIN` and whose mantissa holds a non-zero digit. `IsNumberText` then rejects whatever fails `ReadWholeNumber` or is too small. The existing inf/nan and upper-range checks that follow stay as they are. I test the mantissa digits as well as the value so that "1e-400", which the reading rounds to 0, still counts as too small. Genuine zeros such as "0e-5", "-0" and ".0" stay accepted. A long plain decimal like "0.000…01" has no exponent, so the whole text is its mantissa and the non-zero digit is found. I'd rather compare against `FLT_MIN` than try to detect denormals by re-parsing as float, because the rule "closer to 0 than the least normal float" is easy to state in the message.

For the message, a `NumberFault` helper returns "is too close to 0 for the device to hold (the least it holds is 1.1754944e-38)" for these cases and "is not a number" otherwise. `CheckedNumber` will use it, and so should the other callers that report with `IsNumberText`. The geometry z-range reporting in the importer needs the same switch. The header comment on `IsNumberText` needs updating to say it now means a number the records hold. The contact number cell probably needs its own whole-number check, since a tiny value there is meaningless anyway.

Tests should pin down the following. "1e-40", "1e-300", "4.9e-324" and "1e-400" are refused and reported with the too-close-to-0 text. "0", "-0", ".0" and "0e-5" are still accepted. A value just above `FLT_MIN`, such as "1.2e-38", passes. Garbage text still gets "is not a number".